A held queue can hold a very large number of jobs. The simulated spooler already avoids storing a whole job record for each one. The job analysis side does not: its live job table keeps a complete job record per slot, repeating the printer name, driver, print processor, datatype, DEVMODE and the other texts that almost every job in a queue has in common. I want the analysis side's live records to be as lean as the simulator's, without any job reading back differently. There should be one implementation of this sharing that both the simulator and the analysis code use, not a private copy inside the simulator.

Today the simulator keeps each job as a SimJobRecord. It holds the job's own fields plus a shared_ptr to a SharedJobTexts that carries the common texts. The NotifyName is stored as a flag when it equals the UserName. Core::Compact builds that record, and the only reuse it attempts is against the queue's lastTexts. If a job's texts match the previous new job's, the pointer is shared; otherwise a fresh block replaces lastTexts. That one-back cache works for the simulator's mostly uniform arrivals. It lives entirely in this file, so the analysis code cannot reuse it, and its live table keeps full JobInfo2 values.

The real need is on the analysis side, where the live table of jobs grows with the queue. I am moving the record and its sharing into a platform header as a compact job type, with a pool of shared texts and a function that builds a compact record from a full JobInfo2. The simulator becomes just one user of it. Keeping the simulator's private struct and writing a second one for the analysis code would leave two compaction schemes that could drift apart in how they fold NotifyName or DEVMODE. That is exactly where a job could read back wrong.

In this file the change is mostly substitution. SimJob holds the shared compact type. The remark that Status keeps kJobPaused and kJobSpooling as set, while the kDerivedJobBits follow progress, moves to SimJob's member, since the shared type is generic. QueueState replaces lastTexts with a per-queue pool, still guarded by Core::mutex. The three places that called Compact, which are restore, a new job from a file, and a job opened through the printer handle, now call the shared builder. They move the JobInfo2 in where the caller no longer needs it. In the printer-handle path I should check that the mutex really is held there, as the pool's comment requires. The old Full took a position argument. The shared Full probably should not know about queue positions, so JobRecord sets Position itself after calling Full(). Writes like job.info.Size after compaction still go straight to the record's own fields, and that must keep working.

On the analysis side, EnumerateJobs stores compact records built against a texts pool owned by the analyser. The comparisons in it, NotificationRound and JobItem read the compact type. Resetting a slot becomes a default compact record, which must read back empty rather than dereference a missing texts block. SnapshotOf gets an overload for compact records. The snapshot filling is factored so the printer name and DEVMODE come from the shared texts.

There are several edge cases. A job with no DEVMODE, or whose NotifyName is someone other than its user, must still read back exactly as given. The missing DEVMODE needs its own texts block, while the foreign notify name is per-job data. A notification round fills a new job's texts one field at a time, so changing one common text on one record must not touch its neighbours. Records filled in the same sequence should still end up pointing at one shared block. A one-back cache would probably not be enough for that, so the pool needs to find equal texts generally.

The tests should pin this down. A thousand held jobs, some without DEVMODE and some notifying someone else, each read back field for field, and only two distinct text blocks exist. Setting StatusText on one record changes only that record. Fifty records filled field by field share one block and read the right driver and printer names. A default record reads as empty.